Reading a table currently writes its points straight into the shared spectrum arrays, and the code that remembers a completed reading copies the points back out of those arrays by count. The remembered-scan code should take the points of a reading directly, not pick them out of app state. Restoring a remembered reading should fill the spectrum without the size-then-copy dance. The reader needs to know the reading settings from outside this file. This matters because the scan is moving toward producing its results as a value rather than mutating state line by line.

Right now rememberScan takes a point count and slices the first `points` entries of SpectrumX and SpectrumY into memory.x and memory.y. That assumes the reading has already written the spectrum arrays. The table reader is being reworked to collect its X and Y values into its own vectors before anything touches AppState, so that coupling has to go. I will let rememberScan take the two vectors by value and move them into the memory, which also avoids a second copy. The work texts, LineText, XText and YText, are still read from the state, so the caller must have put them there first. I will note that in the header comment.

On the restore side, prepareToWrite followed by two std::copy calls is what assignFront probably does in one step. Using it drops the need for <algorithm>, and <utility> comes in for std::move. The local `points` in restoreRememberedScan stays, since the rest of the function probably still uses it for the count.

The settings helper currentSettings sits in an anonymous namespace. The scanner now builds a TableScanSettings, which is an alias of TableScanMemory::Settings, from the same controls, so I will export it as scanSettings and declare it in the header. That keeps one definition of which checkbox or radio button maps to which field. Callers of rememberScan in the scan-table code must pass the collected vectors.

A test should pin down two things. Reading a table and then reading it again with the same settings must restore identical points. Changing a column-mode radio button must make the restore be refused.